The balance computation is being changed to count hits faster, and it must still handle a damaged ticket field: one with a repeated number or one above the highest number. Such a field should still cost its stake and score the same as the evaluation. This needs a regression test, so a speed-up cannot quietly break damaged tickets.

Today each played field keeps a NumberSet, and hits come from intersectionCount against the draw's set. I am replacing that with a short array of the field's numbers and a per-draw flag table indexed by number, because summing flags is cheaper than a bit count on every processor. The risk is malformed fields. If I copied the raw field entries into the array, a duplicated number would be counted twice and a number like 80 would index past anything meaningful. So I fill the array from fieldNumberSet, walking 1 to kHighestNumber and stopping at kMostHits. Duplicates then collapse, numbers out of range fall away, and the hit count matches the old set intersection.

The test in WinningsAgreeWithTheEvaluation should exercise exactly this. I add a type-3 field with stake code 1 and numbers {2, 2, 80}. Per-draw winnings must still agree with the evaluation rows. The stake total must include that field's 1 euro over the 60 draws, so the expected value becomes (2 + 1 + 5 + 10) * 100 * 60 plus the Plus5 part.